The picture-reading tests are split in two and overlap. One test checks sizes, map paths and pixels but only notices warnings through ignored-message expectations, so an extra warning or debug line slips by. The other compares exact messages but always requests the same size and checks nothing else. No single case shows both what a damaged or oversized panel prints and what size the picture ends up with. I want one table where each case states the panel, request, resulting size and the exact messages, with every test starting from clean message and pixel-limit state.

Today readsFiles writes quadrant PNGs under every name in a space-separated "files" column and overwrites the first with `content`. It relies on QTest::ignoreMessage for the "Cannot read image" warnings. That only asserts that those lines appear. Anything else, such as the decoder's complaint about a cut-short file or a debug line, passes unnoticed. messagesNameTheFile does the opposite. It installs captureMessage around a single Picture constructor, compares the captured list exactly, and always asks for point3(-1, 2, 0) on "./A.jpg". So "JPEG cut short" and "at the pixel limit" never check the resulting size, and "cut-off png" is checked for messages in one test and for size in the other. The wide-texture test also uses ignoreMessage, twice, for its over-the-limit warning.

I want a single readsFiles table with columns path, content, mapPath, requested, size, messages and pixelLimit. Writing every row with QTest::newRow and seven stream operators would make the table unreadable. A local lambda with defaults (no messages, "./A.jpg", "./blank.png", defaultImagePixelLimit) keeps most rows to one line. It only spells out the map or limit where a row differs. The "files" column goes. blank.png is always written, and A.png only when it is the expected map. The panel is whatever `path` names, filled with `content`; null content means no file at all. That covers "missing panel", which used to live only in the message test.

Message capture moves into init(). There it clears `messages`, installs captureMessage, and resets setImagePixelLimit to defaultImagePixelLimit. A row that lowers the limit to 15 and then fails can no longer leak that limit into later rows. Every test, including the texture-limit one, can then compare the exact list instead of ignoring lines. That test can assert that exactly two warnings with its size text appear, and nothing else. I keep the handler installed rather than restoring the previous one. init() reinstalls it each time anyway. It probably also means QtTest's own printing of warnings is bypassed, which is acceptable because the lists are now compared outright.

The pixel check needs care. The bytes check used to apply to picture.image whenever it was non-null. Now a 64 x 64 damaged JPEG or a 4 x 4 PNG can load successfully, and it is not the 4 x 2 quadrants. So I only check picture.image when `content` equals the encoded 4 x 2 quadrants; the map image is always checked. image.isNull() is expected exactly when messages contain "W Cannot read image: " plus the path. This ties the null image to the warning rather than to whether content was given. pngBytes becomes a general encoder with a format argument, replacing the ad-hoc JPEG QBuffer code. It returns an empty array if opening the buffer or saving fails.

The edge cases still need rows. A file of zero bytes needs a row where the width follows, and an HTML page one where the width follows and one where the height follows. A cut-off PNG header asks for -1 x -1 and gets point3(). A PNG chunk claiming 2147483647 bytes must be reported with the bytes actually left, claim.size() - 45. The pixel limit must reject 16 pixels at a limit of 15 and accept them at 16. A path with no folder or no dot looks for "/blank.png" and warns about it. For the wide image I build one row of bytes directly and scale it to two rows. That avoids a per-pixel loop over twice the GL texture limit.

The tests should pin down, per row, the exact message sequence, the final size with depth dropped, the map path, and which images are null. The decoder's complaint must come after the line naming the file, and a panel that cannot be read gives one warning naming it. The other suite is moving to the same init()-captured pattern, so the conventions probably stay aligned.